On high-DPI desktops the text field looks wrong. The text cursor is a one-pixel sliver that is hard to see, and the field's minimum and preferred widths stay at fixed pixel counts while the font scales up. The field should scale with the desktop's resolution, like the rest of the toolkit.

Right now drawField paints the cursor with a rectFill whose left and right edges are both x, so the cursor is always exactly one pixel wide whatever the display density. AskMinMax adds a fixed 40 and 160 to the width. Only the height follows the font through fontHeight, so on a scaled desktop the field comes out tall but narrow. The toolkit is moving to scaled() values driven by the desktop DPI, and the scrollbar's kBar and knob minimum are getting the same treatment. I'll make the cursor's right edge x + scaled(1) - 1. At scale 1 that is still x, so nothing changes at normal DPI. I'll also pass scaled(40) and scaled(160) to addSize. kMaxMax and the height terms are already fine and stay as they are.

One edge case needs checking. If scaled() rounds a fraction of a pixel down to zero, the cursor collapses to an empty rectangle, so scaled(1) must return at least 1. A test should pin this down: at scale 1 the min/default widths and the cursor width match today's values, and at scale 2 they double.